Several places in the program ask the X server things directly: the connection, atoms, and whether a window manager or compositor owns the screen's selection. Each file carries its own copy of these helpers, and the copies have drifted apart. The small differences invite bugs and make every fix a multi-file chore. One shared set of X helpers is wanted, used everywhere.

In this file, TBackdrop::KeepInFront gets its connection from a file-local X11Connection, which checks for the "xcb" platform and asks Qt's QX11Application interface. The transition renderer and the window-frame code each define their own XConnection. They also keep private copies of Atom, ScreenNumber and selection-owner checks, and Atom takes a QByteArray in one file and a const char* in the other. The copies differ in small ways. For example, this file's version does not check qGuiApp for null while the others do. I am moving all of it behind one header declaring XConnection, XScreenNumber, XAtom and XScreenSelectionOwned. Here that means including it in place of xcb/xcb.h, deleting the local helper and calling XConnection.

I keep the "append the screen number" step inside XScreenSelectionOwned. That way callers pass only the prefix "WM_S" or "_NET_WM_CM_S" and cannot get the DISPLAY parsing wrong. The helpers still have to behave off X11, returning null or false when there is no connection. A test should pin down the screen number parsed from DISPLAY values with and without a ".n" suffix, and should check that XConnection returns null on non-xcb platforms.